With the server cursor driver (dbUseServerCursor), only snapshots and dynasets that only read move on the server's scrollable cursor. A dynaset that writes quietly falls back to a full local copy of its rows. Reading every row defeats the point of the server cursor for large tables. Such dynasets should stay on the cursor and still be able to edit and delete rows. Writes should go to the server by key, with the same optimistic conflict errors a dynaset on the copy reports. An edited row should read as written wherever the recordset moves. Requery should show the server's rows again.

Today the cursor is chosen only when the recordset reads only. That means a snapshot, a read-only source, a read-only lock, or dbReadOnly. Every other dynaset is opened as with the default cursor driver, so its rows are held on this side. The test file says so in its header and only checks that a dynaset on "t" is Updatable. The cursor class, SourceCursor, refuses Insert, Update and Delete outright through ReadOnlyCursor. Nothing on the cursor path can carry a write to the server.

The server already has a writer that knows how to send Update and Delete by key with the dynaset conflict rules: the mirror that keeps the copy. I do not want to write that logic a second time. My plan is to give SourceCursor a writer it forwards Update and Delete to, built from that mirror pointed at the table by key. That mirror must not drop a copy table it does not own, so it needs a way to leave the table alone. AddNew has no position on a cursor and no obvious place to appear, so I refuse it. Optimistic batch needs unsent writes held on this side, and append-only recordsets are mostly AddNew, so those keep using the copy. The cursor choice widens to dynasets that are neither batch-locked nor append-only.

The awkward part is that the driver's cursor does not see its own connection's update. Once the window slides away and comes back, the old values would be read. So the cursor keeps a map of rewritten rows by position, filled through a new RowMirror hook that is a no-op on other mirrors. ReadRowsAt serves those values in place of what the cursor returns. Reload clears the map, because a new statement sees the server's truth. Deletes are different: the recordset already marks deleted rows, and the test expects the next row after MoveNext and a RecordCount of one less. I need to check that the recordset layer handles a deleted row on a positioned mirror without help from the cursor.

Recordset updatability also has to change. It currently requires a plan base table, and a query on a store's cursor may not carry one. So a positioned mirror counts as updatable as well. The documentation comment on the cursor drivers needs rewriting to match the new rules.

The test should open a fresh keyed table w copied from t through the default connection. On the server dynaset it should edit row 1201 at position 1200 and check that the value is on the server. It then moves to the last and first rows and back, and checks the row again, also from a Clone. For conflicts, it begins an edit, lets the other connection change or delete the row, and expects kDataChanged or kRecordDeleted from Update. The server's row must not say "mine" afterwards. Then it deletes a row, checks the server and the next row, checks the count drops by one, and expects AddNew to fail with kInvalidOperation. After Requery the count should be two less and the edit should still be there.

One edge: the table has to be dropped on the server connection only after the clone and the recordset are released. A driver that declares cursors on the server may keep its transaction, and its hold on the table, open until they close. The header comment of the test also needs updating, since dynasets no longer stay on the copy.